When the two channels are linked, the pipeline computes the gate's gains separately for each channel, even when both gates are configured alike and in the same state. Linked gates get the same input, so the second pass is wasted work. It should be skipped without changing the output.

Right now the loop in TwinPipeline::process calls parts[c].gate.gains once for each channel, and each call fills its own gateGain buffer. With linking on, the followed levels are probably the same for both channels. If the two gates also have equal settings (enabled, openFrom, holdFrom, closeStepDb, followCoeff, openCoeff) and equal running State (level, gain, open, rampDb, ramping), the second call has to give the same gains and the same final state. I need a way to test that equality cheaply, so I'm giving both Gate and Gate::State an operator== over every field that affects the result.

When the channels match, I copy running[0].gate into running[1].gate. That keeps the states identical on the next block too. Then I point channel 1's gain pointer at gateGain[0] instead of copying the buffer. For that, blend has to take gains[c] from the array of pointers rather than gateGain[c]. The comparison is an exact match, including floats, so any small drift between the channels falls back to the separate path. A test should check that linked, identical gates give output bit-identical to the unshared path across open, hold and closing ramps.